The live-variable sampler reads the monitored variables one sweep at a time. Each sweep is a full request/response round trip to the probe before the next one starts. The sample rate is therefore capped by probe latency rather than by how fast the probe can actually serve the reads.

Sampling should keep the probe busy with consecutive sweeps back to back. Each sweep should still arrive whole and carry a timestamp that never goes backwards. A value written from the GUI must still get through promptly and must never be overtaken by a stale read. Stopping, probe loss and core-state polling must keep working.

Today `Sampler::sweep` calls `connection_.readList(items_)` and waits for the whole list to come back. It stamps every item with one time taken after the responses arrive and copies the values into `out->bytes`. `RevData::run` then hands that sweep to the queue with a blocking `hand`, polls core state, and starts the next sweep. While one sweep's responses are coming back, nothing else is in flight. Only the probe's buffering within a single list read helps, so throughput is bounded by round-trip time.

The connection now offers `readListRepeated`. It keeps the packets of consecutive sweeps in flight together under the lock. It asks `ListSweeps::more()` before each new sweep and calls `done()` with each sweep's bytes as the sweep completes. It also makes way when another access is waiting for the lock. I will turn the sampler's single-shot `sweep` into `run`, which drives that call. `run` takes a callback that receives each finished `Sweep` and a predicate that says whether to start another. A local `ListSweeps` adapter builds the `Sweep` in `done()` from the bytes and length it is given. When the call returns, I report Stopped if a stop was requested and Swept otherwise. The existing catch still maps exceptions to Stopped, ProbeGone or Failed.

The hard part is delivery. `done()` runs on the sampler thread while the probe lock is held. If it pushed into the queue with the blocking `hand`, a full queue would park the thread while it holds the lock. Meanwhile the GUI thread, which empties the queue, could be blocked writing a value and waiting for that same lock. To avoid that deadlock, the callback only tries a non-blocking `tryHand`, which needs a `tryPush` on the queue. A sweep that does not fit goes into a local `std::deque` of waiting sweeps. The `more` predicate returns false as soon as anything is waiting, so the sweeps wind down. Back outside the lock, the top of the loop drains the deque with the blocking `hand`. I also keep order: if the deque is non-empty, a new sweep joins its tail rather than jumping ahead via `tryHand`.

Core-state polling used to happen after every sweep. With sweeps streaming, it only happens between runs. So `more` also returns false when `coreWatch_.due(...)` says a poll is due, and `pollCoreState` runs at the top of each loop iteration.

Timestamps now come from the arrival of each sweep's last response, inside `done()`. I clamp them against a stored `lastMicros_` so they never decrease across sweeps. That needs a new member on the sampler. On ProbeGone, the waiting sweeps must go out before the probe-gone report, or data already read would be lost. Failed just loops again. If the sampler has no bytes to read, `run` returns at once, probably through a `bytes()` accessor on the sampler. The connection layer rejects an empty list with "Nothing to read", so calling it would only fail over and over. The old size check on the returned values goes away, because the adapter receives one contiguous buffer. The header needs the new `run` signature, `lastMicros_`, `bytes()` and `tryHand`. The queue needs `tryPush`, which still needs a look.

Tests should pin down several things. Sweeps must keep arriving while the queue's consumer is slow, and then queue in order without loss. A GUI write during streaming must complete and must never be followed by a sweep showing the older value. The connection tests cover that at the lower level. Timestamps must be non-decreasing. A probe loss must still deliver every waiting sweep before the probe-gone report, and a stop must end the loop promptly.